The test rig's connect helper clicks CONNECT and checks isConnected() straight away. That assumes the connect finishes inside the click. Now the session connects asynchronously, so the helper reports too early and tests built on it become unreliable. It should wait until the connect has succeeded or failed, and report real success.

Today Rig::connect() clicks btnConnect and returns window->isConnected() at once. That worked while the click ran the whole connect in a nested event loop. Now the window hands the click to a Session, and connectTo() only opens the port and submits a version request. The identification and the parameter reads complete later through the request engine's callbacks. So right after the click the state is still Connecting. isConnected() alone is probably not enough, because identified fires before readAll finishes.

I am adding a polling wait, waitQuiet. It spins QTest::qWait(5) under a QElapsedTimer limit, 15000 ms by default here, until the session is neither Connecting nor Busy and the engine is not busy. I spin the event loop rather than block, because the simulator probably shares this thread. connect() then requires both isConnected() and state Connected, so a connect that fails or times out returns false. I keep waitQuiet as its own helper so tests can also wait after other actions before asserting. This needs QElapsedTimer and QTest includes.